On rank 0, gathering the alignment rows from every process costs too much memory. While the last process's rows are unpacked, every row of the run is already resident, and the receive buffer holding the packed message adds roughly another process's worth on top. The peak should drop so that large runs fit.

Right now unpack_align_rows reads a whole received buffer through UnpackSource. The caller has no way of knowing how far the read has got, so the receive buffer has to stay fully resident until unpacking ends. That is the moment every row of the run is in memory. If the caller knew which leading bytes would never be read again, it could hand those pages back to the system as it goes, probably with something like madvise on an mmap'd buffer. So I'm adding an optional callback to the pointer overload, defaulting to empty so existing callers don't change. Through report_to it goes into UnpackSource::read, which fires it with the current position once that position passes a threshold of about 16 MiB, then moves the threshold on. This keeps the calls rare. I'm leaving memory release to the caller rather than doing it inside the unpacker, because only the caller owns the buffer and knows how it was allocated.

Both read paths, the plain memcpy path and MPI_Unpack, must reach the reporting step. So the early return in the plain path has to go. The vector overload doesn't take the callback and stays as it is. I also still need to check that the rank-0 receive path passes a callback that releases only whole pages below the reported offset. Tests should pin down three things: the reported offsets never decrease and never exceed the bytes actually read, the unpacked rows come out unchanged with and without a callback, and a buffer smaller than the threshold triggers no report.